The open book still lacks three working tools: the highlighter kit, the two bookmarks with their resume-point panel, and the preferences panel. Today the highlighter area and the preferences box are bare placeholder widgets. Pen marks are read from the translation's sublinhados.bbl when the book opens, but nothing ever paints them onto the pages or lets the reader add or erase them. I want highlights to show on both columns each time a page is formatted. I want bookmarks to follow page turns. I want the preferences panel to change page colour and fonts at once, with the owner's name kept in step.

Right now Tfr_aberta owns the pen marks directly. It has a public `marcas` list, four lines per mark, and a private `carregarMarcas` that reads sublinhados.bbl from the translation folder, or writes an empty file when the read fails. `kit_marca_textos` is a plain QFrame with a fixed geometry, and `gb_preferencias` is an empty QGroupBox. So the marks are loaded and then just sit there. No code applies them to col1 or col2, and the preferences box does nothing. The reason is that none of these features has an owner yet. The book form holds the raw data and no behaviour around it.

I'd rather move each feature into its own class than keep growing Tfr_aberta. The kit becomes a TKitMarcaTextos that owns the marks and loads them through the engine's marcasDeTexto::Loja. The bookmarks become a TMarcadores. The panel becomes a TPainelPreferencias. The header only needs forward declarations for them, plus engine/marcadores.h, because I'm adding a `st_marcador` alias for `Marcador`. That means the `marcas` member and `carregarMarcas` go away. The form could keep loading the list and lend it out, but then two places would decide when the file gets written. The Loja also behaves better than the old code. It only creates an empty store when the file is truly absent, so it won't overwrite an unreadable one.

The new classes need a few things from the form, so those become public. `carregarFontes` moves out of the private section, because the preferences panel has to reload fonts after a change. I'm adding `aplicarCorDasPaginas(Funclib::Cor)`, which paints both columns, the book picture's background and the window, and also sets the owner-name colour to match. I'm adding `mapaDaColuna(int)`, so the kit can turn a column's offsets into document positions. And I'm adding `layoutLargo()`, for screens wider than 800 pixels. In the constructor, the kit is built after the menus, because its pointer-reset slot is hooked to both column popups and to the zoom and print buttons. `dispor` then only moves the kit, since the kit now sets its own size.

The form has to call the new pieces at the right moments. `formatar_pagina` applies marks to col1 every time. It applies them to col2 only when the current book is not one of the two testament title pages. `atualizar_moldura` refreshes the bookmarks on every page turn. The owner-name read moves to the reading-preferences engine, which gives back a state, and an unreadable name file shows an error instead of being ignored.

Tests should fix the marks file behaviour: records found by page-plus-column key, broken records skipped without losing the next good key, deleting every record under a key, and a missing store created empty while an unreadable one is left alone. They should also check that marks land on both columns of a normal page and never on the right column of a title page. A colour change through the panel should reach both columns and the owner-name label.